Several test files each carry their own copy of the pseudo-random byte generator, and some also carry their own copy of the expected-map-copy calculation. The copies already differ slightly. One shared version would keep every test reading the same bytes and expectations.

This fault-injection test file defines its own PatternBytes. It is a seeded linear congruential generator that fills a buffer with the top byte of each state. The map region copy tests and the CLI condition tests each have an identical body. The map copy test's version takes an unsigned seed instead of std::uint32_t. Both of those other files also have their own ExpectedDestination, and the two disagree. One skips destination cells past 6144 by 4096, and the other writes every cell.

I'll include the shared map fixture header here, pull in test::PatternBytes, and drop the local copy. The generator must stay bit-for-bit identical, because the existing tests' data depends on each seed. The shared ExpectedMapCopy, used by the other two files, still needs a look. Only one of the two behaviours can survive, so I need to confirm whether it clips out-of-range cells. No new tests are needed. Every existing test should pass unchanged.